When the register lives on a database server, two maintenance commands do not work. "Veritabanını Yedekle" looks for a local file that does not exist and fails. "Veritabanını Onar" tries to release and rewrite a file. A backup made from a server should be a self-contained encrypted file that opens anywhere, and a later backup of the same name should replace the earlier one. Repair should tidy the server tables where the role is allowed to. If the server cannot be reached at startup, the user should be told and given a choice instead of the program simply failing.

Today `DatabaseBackup::copyTo` starts by checking `QFileInfo::exists(m_db.path())`. On a server connection there is no path, so the backup stops with "Veritabanı dosyası bulunamadı". The Repair command in the window setup reads `connection().path()`, disconnects and hands a file to the repair form, which also means nothing on a server. `registercopy::pull` can already read a server register into a new encrypted Data.dat, but only into a folder under that fixed name. It refuses when the file already exists, and it renames with `QFile::rename`, which will not overwrite.

For backup I reuse the pull machinery rather than writing a second copier. I split pull so its core, creating the partial file, copying and checking tables, and removing the partial on failure, takes a `RegisterAddress` and a partial path. On top of that sits a `pullToFile` that names the partial after the target as a hidden ".name.cekiliyor" file. It then moves the partial over the target with `::rename`, which replaces an older backup in one step. `copyTo` sends server registers to this and wraps any failure in "Sunucudaki kayıtların yedeği alınamadı". The existing `pull` command should keep its no-overwrite rule.

For repair there is no file to rewrite. A new `tidyServer` runs VACUUM (ANALYZE) over the schema's shared tables. A VACUUM by a role that is neither owner nor superuser only warns and skips, so the function selects only tables the role owns or a member role owns, or all of them for a superuser. It must match persistent relations only and name them by full regclass name, so the session's own staging table under pg_temp is never included. The menu handler calls this behind a wait cursor and reports what it tidied. If nothing was tidied, it explains that the server's own upkeep does the work.

At startup, a registered server that cannot be reached should produce a message containing "sunucusuna bağlanılamadı" with three answers. "Yeniden Dene" asks again, "Dosyadaki Kaydı Aç" falls back to the file register, and "Çık" returns no window and no error text, so there is no second message. That logic sits in the startup rescue path and probably still needs wiring there.

The tests pin these down. The backup test runs only against a live test server and skips otherwise, since the file path has its own tests. It backs up, adds a unit, and backs up again to the same Data.dat. It then checks that the copy opens with `schema::kKey` and holds `kUnitNames.size() + 1` rows, which proves replacement. It also checks that the folder listing, hidden files included, is exactly Data.dat, so no partial file is left behind. `tidyServer` on the test role should return six names, and none may start with pg_temp.

The startup test needs no server. It points `registerchoice::useServer` at a nonexistent socket folder with a short connect timeout and scripts the answers. After retry and then open-file, it expects exactly two answers, a form that is not on a server, and the "KayitYeri" label naming Data.dat. After a single "Çık" it expects a null form, one answer and an empty error. It ends with `registerchoice::useFile()` so later tests are unaffected. The new headers and `QLabel` have to be included for this.